Platform-specific code is scattered through the run, study, file and library sources as #if _WIN32 / __x86_64__ blocks calling gethostname, getpid, kill and CPU-feature builtins directly. The study code doesn't even build on Windows, since it includes unistd.h and signal.h unconditionally. Gather what differs by platform in one place so the rest of the tree is plain portable C++. Run records, scratch-file tags and leftover cleanup must behave as before.

In the run-record file, maths_path reports "fast" outside exact mode. In exact mode it calls __builtin_cpu_init and checks for FMA and AVX2 on x86-64 non-Windows, and otherwise reports "libm". host_name fills a 256-byte buffer from gethostname on POSIX; on Windows it always ends up "unknown". The study code repeats the gethostname call, uses getpid, and uses kill(pid, 0) with ESRCH. Other files repeat the same pattern with _wfopen and the exchange folder. I will put all of this behind one platform interface, with one source file for POSIX and one for Windows, rather than tidying each #if where it sits. That way nothing else in the tree needs to ask which platform it is built for.

maths_path keeps its "fast" branch and otherwise returns the platform's c_library_maths string. host_name maps an empty name to "unknown", which keeps the old fallback. The unistd include goes away here. The dead-process check must keep its caution: a process that exists but belongs to another user, or whose state cannot be told, does not count as ended. Pids now travel as long long. Tests should pin down three things. First, an empty host name gives "unknown". Second, fast mode still reports "fast". Third, process_ended is false for the current process and true for a pid that certainly does not exist.